The desktop session tests carry their own copy of how to build a timed appointment for the test day. Other window tests build the same kind of item by hand, each slightly differently, so a change to what a plain appointment looks like has to be made in many places. This file also repeats a scenario, recovering a damaged schedule from its backup when the user agrees, that the recovery tests already cover. I want the session tests to build appointments the same way as the rest of the suite and to keep only the session scenarios that nothing else checks.

Today the session test file has a local free function, appointmentToday, that fills a NewItem for kTestMorning's day. It sets the kind to appointment, overwrites the flags with fAnchored, sets the begin time from TimeValue::fromClock(hour, 0) and the duration to 30 minutes. The fixture's add helper wraps it, holding background work while it adds and asserting AddStatus::Added. The mobile computing, alarms-and-notes and balancing window tests each do the same job in their own way: some start from the schedule's templateItem, some set the record's day, some set the duration and some leave it out. That drift is the real problem. Each test ends up with its own idea of an "ordinary appointment", and any fix has to be made in several files.

I am moving all of these onto the shared helpers in tests/sessionsupport.h: appointmentOn(day, text, begin) for a timed, anchored appointment and itemOn(day, text) for a plain item. In this file the add helper now calls appointmentOn with kTestMorning.dayNumber(), the text and fromClock(hour, 0).value(), and the local function goes away. I am not keeping appointmentToday as a thin wrapper, because that would keep a second name for the same thing. Callers that need more than the shared default set only the extra parts. The mobile test, for example, adds fAlarm and alarmFromBegin with setFlag, not setFlags, so the anchoring that appointmentOn gives is kept. I still need to confirm what appointmentOn gives beyond that, probably a 30-minute duration like the old local function. The session tests only check that the item is added and later shown, so a small difference in duration should not matter to them.

The damaged-schedule test, ADamagedScheduleIsRecoveredFromItsBackupOnlyWhenTheUserAccepts, leaves this file, and so does its damageSavedSchedule setup, which copies the data file to timedata.bak and truncates it to 700 bytes. The recovery tests hold that scenario. Keeping a copy here would mean two places to update when the wording of the backup question changes. The header comment now points readers to the recovery tests. That test was the only user of ::testing::Contains, so the gmock include goes as well; I should check that nothing else in the file still needs it. The fs alias stays, because other helpers still use filesystem paths.

In the other files the same tidying happens on purpose. The mobile window test stops writing from a second session and points to the engine-level check-in test. The alarms test drops the ringing-question screenshot and the message box includes it needed. The balancing window test leaves the overlap check to the engine balance test and says so in its comment.

After this, every remaining session test should pass unchanged. The useful checks are that the stand-up item still shows after reopening and that items added through add still appear, since both now depend on the shared helper.